The decay-chain expansion the save uses lives only inside the file-based chain finder. Nothing else can reproduce it. The chain-golden tests, and the upcoming check that compares a dataset's chain section node by node against what the save would write, therefore have to hand-copy the uranium series and its branching fractions. Those copies can drift from the shipped decay data. What is wanted is a single source for a nuclide's chain: its members in file spelling and the fractions between them, taken from the decay data itself. Then the save, the tests and the computation programs all expand a nuclide identically.

Today FileDecayChainFinder::findChain does the whole job itself. It lower-cases and trims the nuclide and returns it unchanged if the data does not hold it. It gathers members breadth-first in the order they are first reached, then orders them parents before progeny. A member becomes ready once its parentsLeft count reaches zero, and among the ready ones the earliest reached goes first. The start stays first and appears only once, even where a member decays back into it. It then cuts the list to a count clamped between 1 and the requested size, with the size itself clamped to 1..25. Finally it writes branching fractions into the matrix and joins the file spellings with commas. Because this lives behind the finder interface, the tests fake chains by hand, for example the hard-coded uraniumSeries and seriesFractions, and the Cs-137 scripted line.

I'm moving the algorithm as-is onto DecayData as chainOf(nuclide, size). It returns a Chain of members plus a square fractions table, and the 25 becomes MaxChainMembers. I considered exposing the finder instead, but the finder needs a progDir and a matrix to write into, whereas DecayData is what tests and other models can already read directly. findChain then just copies chain.fractions into the matrix over the members-by-members square and joins the names. This drops its QHash, QList and algorithm includes, and DecayData's source gains the algorithm include. An unknown nuclide still yields the spelling as given, now as a one-member chain with a single 0 fraction, so the matrix gets a zero at [0][0].

The golden test should build its scripted chains for Cs-137, U-238, U-234 and Pu-238 from chainOf over the shipped decay-data file. Its library also needs the extra progeny that the real data reaches, such as Pa-234, At-218, Rn-218, Tl-210, Bi-210, Po-210, Hg-206 and Tl-206. Worth pinning down: ordering with branching side chains, truncation at size, clamping of sizes below 1, and the unknown-nuclide fallback.